The main-chain tests that play a wave file through the player while the manual clock drives the rest of the chain can hang or fail. A run that settles after each step waits for noise the mixer holds back while it waits for the late player. These tests should advance time in a way that lets the player's own clock keep up, so that they finish reliably. The spectrum count they wait for should match what the run actually produces.

Today the tone test and the source-switching test call chain.Run(ticks, ms), which settles after the ticks. The player runs on its own clock. When the mixer waits for a player that is late, it holds the noise back on a full queue until its next tick. Settling waits for that noise, so the tick never comes and the run stalls. I want a paced run: 1 ms per step, each step a Run(ticks, 1, false) with no settling, then a short sleep of 100 microseconds so the player can catch up. A bigger step with no settling is the other choice, but it would leave the player further behind, so a pause after every millisecond is the safer way. The helper belongs in the chain class next to Run, and it returns false as soon as any step fails.

In the switching test, the final 100 ms run after Select(1, 0, 0) now waits for 100 spectra rather than 200. I still need to check that the threshold fits the spectra the whole test produces. The tests should show that the paced runs finish, that the tone is still reported at its frequency, and that the stream stays in order across switches.